The host reads project files with its own partial reader, and that reader stops at the frame-wait flag. The script side has a separate project-file format, so the two can drift apart. The host should load the project through the same full project-file handling that writes these files. The version gates still have to hold: no frame-wait before 106, no exit page before 110. Tests should build whole project files with the real writer and check what a started runtime actually exposes, rather than checking a standalone head parser.

Today the runtime test calls ReadProjectHead on bytes from the test helper ProjectFile. That helper hand-writes the fields up to the frame-wait flag and applies the version gates itself: exit page only above 109, a bool above 103, frame-wait from 106. The test therefore only proves that a private reader agrees with a private writer. The host is moving to the shared script-side project-file code, so the helper should fill a ::kuzo::ProjectFile and call its Write method. That gives a whole file with no variables and no folder-disk list, and the gating then comes from the writer instead of from the test. I also need to confirm that the writer's gates for exitPage and frameWait match the ones the helper applied before.

Calling the parser directly would still leave the host path untested. The better test writes kuzo.kpb and start.ksb into a Fixture, starts a runtime, and asserts that startup did not request termination, printing StartFailure if it did. It then reads Settings() through a dynamic_cast to ProjectHeaderProject, so the concrete project type has to expose those settings. The runtime also needs Files()->Project() for the title, and Width()/FullHeight() on the project interface. Probably other host code that used the old head struct needs updating as well.

The edge case is the gate itself. I loop over versions 105 and 110 with frameWait set in both. The test should pin that frameWait is zero at 105 and nonzero at 110, and that exitPage is empty at 105 and "exit.ksb" at 110. Title, start page, width 320 and full height 480 should come through unchanged at both versions.